A Python logging handler that reacts to a motor controller's log records cannot call that same controller, or wait on a thread that does. The handler runs while the controller's lock is still held, so the process hangs for good. Log records produced during a controller operation should reach Python only after the lock is released, still in their original order, so handlers can freely use the controller.

Today the Bridge sink's write checks the record against the logger lookup and then delivers it at once into Python, on whatever thread logged it. A controller method logs while locked holds the object's mutex. A handler that calls that controller therefore blocks on a mutex its own thread owns. A handler that joins another thread which needs the controller deadlocks the same way. Releasing the GIL while waiting doesn't help, because the mutex is the problem. Rather than teach each call site about logging, I'll add a per-thread hold. A RAII HeldRecords bumps a thread_local counter. While the counter is positive, write copies level, target, message, file and line into a thread_local vector and returns. If that copy throws bad_alloc, the record is dropped rather than the process dying. The filter still runs first, so suppressed records are never buffered.

The outermost destructor replays the records through log::write. Before replaying, it moves the vector out and clears it, so anything a handler logs during delivery gets its own turn and cannot be appended to the list being iterated. Nesting only flushes at depth zero. locked declares the hold before the lock, so the mutex is released before the records are delivered. A test should log from a handler that calls the same controller and check it completes with records in order. Another should check nested holds deliver only once, at the outermost level.